On the game screen, the board's pop-up messages (time over, time bonus, level complete) are centred on the picture's view instead of the middle of the screen. On a level whose view sits off-centre, such as the first stage's third level, the level-complete message lands well left of where the shipped game shows it. These messages should stand at the middle of the 1366 x 768 design space. The fly-in hint on that level should also keep its shipped place at the bottom edge, with every hint text inside its bubble. A test should lock both in.

The board code places these three messages through two helpers, MessageX and MessageY. Each takes the picture's view rectangle. When the rectangle has a width or height, the helper returns its centre. Otherwise it falls back to 683 and 384, the middle of the design space. TimeUp, TimeBonus and LevelComplete all pass mPicture.mViewRect, so on any level with a real view the message follows the view. The comment argues this keeps messages clear of the side panel's controls, but it does not match the shipped game. On the first stage's third level the view starts at x = 16, so the message centre works out to about (486, 384) instead of (683, 384).

The simplest fix is already in the code: keep only the fallback. I will replace the two helpers with fixed constants, kMessageX = 683 and kMessageY = 384, and pass those at all three call sites, which also reads more plainly. I could keep the view-based branch behind a per-level switch, but nothing suggests the shipped game ever centres these messages on the view, so that would only keep a wrong path alive. The comment needs rewriting too, because its claim about the side panel is no longer the reason for the placement.

Edge cases are few. A level with no view already got 683/384 and still does. Levels with a centred view that happened to match the design centre see no change. Only off-centre views move, and that is the point. The messages' stay time, fade time and tags are untouched, so whatever listens for kTagLevelComplete and the other tags should still fire. I should still check that nothing else in the board reads message positions and assumed the view centre.

The fly-in hint is a separate placement, but it appears on the same level and screen, so I want it pinned down in the same test. Its expected state is a TVendiraHintText at (16, 644), with its label at (53, 681) measuring 1025 x 44. Each of the flyhint1 to flyhint4 texts, centred in that label, should stay within the bubble's width starting at x = 16. The bubble's bottom should not pass 768. I still need to check whether the hint's current layout already gives these numbers or whether it needs adjusting as well.

The test will start a player on stage 0, level 2, open the game screen, and assert the level index and the view's x of 16 so the premise is explicit. It will then step up to 200 frames until a TVendiraHintText shows up in mMessages. Once found, it checks the hint's position, the label rectangle and that the label has a font. For each hint key it sets the key, measures the string with the font's GetStringWidthW, computes the centred left edge and checks both ends against the bubble. This catches any localized string that would spill past the shipped bubble.

For the message, the test calls CompleteByCommand and looks for an EffectGo in mMessages. It expects tag 1, which is probably the level-complete tag, and a centre of exactly 683.0 by 384.0. Using a level whose view is off-centre matters here: on a level with a centred view the old and new code would agree and the test would prove nothing. The test needs the headers for EffectGo, TVendiraHintText and ImageFont.